Classes are transformed side by side on all cores, but their output files are still written one class after another. This makes saving a slow serial step. Outputs should be made in parallel wherever the transformation was. Console and log messages must still appear in class order.

Today SaveFiles walks the composed classes in order and calls SaveOutputs on each. SaveOutputs begins the save, opens the output files, saves and closes the modules, and then calls EndSave, all on one thread. I want the file-making part to run on the thread pool under the same conditions CanTransformSideBySide already checks. So I split SaveOutputs: MakeOutputs does everything up to closing the modules, and SaveOutputs becomes MakeOutputs followed by EndSave. EndSave probably touches the dependency file or other shared state, so it stays serial and runs after each class's buffered diagnostics are replayed in class order. The comment on CanTransformSideBySide has to say it now governs output making too.

Edge cases come up in the parallel path. Classes that were not saved are skipped. The forward declaration has to be held across the parallel section and released after it. Any class that was not made in parallel falls back to SaveOutputs. I pass the count of saved classes to CanTransformSideBySide, not the total. A test should check that messages and the generated count come out the same as in a serial run.